Four test files each carry their own copy of the same scripted random source. It is a RandomSource that hands out a fixed list of 64-bit values in order and fails the test if asked for more. The effect tests call it ScriptedDraws and the instrument tests call it ScriptedRandom, but the bodies are identical. Any fix or tweak to how scripted draws behave has to be repeated in every file, and the copies can drift apart. I want one shared definition, under one name, that both the rules tests and the window tests use.

Today the effect-randomizer window test defines ScriptedDraws in its anonymous namespace. That class holds a std::deque of uint64 values. next64 pops the front value, or calls ADD_FAILURE with "more draws than scripted" and returns 0 once the deque is empty, and left() reports how many values remain. The effect rules test carries the same class under the same name. The two instrument test files carry a byte-for-byte equivalent named ScriptedRandom, which also has a comment describing it. Nothing differs between the copies except the name and that comment, so the duplication has no purpose.

I'll keep one definition in a shared header in the catalogue test directory, named scripted_random.h, and standardise on the name ScriptedRandom. That name already reads better than ScriptedDraws and already has a descriptive comment. The rules tests sit alongside that header and can include "scripted_random.h". The window tests live in a sibling directory, so they include "../catalogue/scripted_random.h". That avoids depending on an include path that may already resolve "catalogue/" to the production sources. In this file the work is just the include plus renaming the two construction sites: the one passing an empty deque to openEffectRndForm, and the one passing six zeros.

The header has to be self-contained. It needs deque, cstdint and gtest for ADD_FAILURE, plus whatever declares RandomSource. Because several test translation units will include it, the class must be safe at namespace scope. Either an inline class in vimbal::test or one placed in an anonymous namespace in the header works; the latter still needs a check that it doesn't clash with anything. The existing tests already pin down the behaviour: left() counts leftover draws, and running dry still fails the test. So I need no new test, only a build and run of all four suites to confirm the behaviour is unchanged.